Two things go wrong when a transcoded Ogg stream starts partway into a long song.

First, a percentage seek into a long MP3 with a large embedded cover lands in the wrong place. When the time-based seek runs out of budget, the fallback takes that percentage of the whole file's bytes, tag included, and it logs an error even though nothing failed.

Second, a byte skip into a long MPEG-4 song should carry on across several loop passes until it reaches its target. While it does, the server loop should not wait on sockets, because the player receives nothing in the meantime.

Today `Encoder::SeekPercent` seeks by time stamp under a read budget. For an MP3 that spent the budget, it falls back to a byte seek at the given percentage of `avio_size`. That size is the whole file. If the file opens with a cover several times bigger than the audio, 95 percent of the file lands well short of 95 percent of the audio, and the listener hears far more than the seek asked for. Any negative result from the time seek is also logged as an error, even when the budget simply cut it short. I want `SeekPercent` to take an `AudioRegion`. The fallback then uses the audio's bytes when the caller knows them, and the file's bytes otherwise. The cut-short attempt gets an info line instead of an error. The song server probably gets the region from the file's metadata, and that wiring still needs checking.

The skip path has a related weakness. `SeekAhead` starts `kSeekReadBudget` and, for anything but MP3, calls `SkipPacketsTo` inside that one budget. When the target lies further in than the budget allows, the stream goes on from wherever the reads stopped. I would rather the skip read nothing up front and let each Fill skip on by its own share until the target is reached.

That change creates a loop problem. A skip spread over Fills takes several passes and hands the player no bytes meanwhile. `KovikCore::LoopPass` would then either sleep, when no sockets are set, or block in select for `kSelectWaitMicros` on every pass, with nothing to wake it. So the file streamer needs a way to say it has work that must not wait. The loop should treat that like `scanWork`: it skips the idle sleep and uses a zero select timeout. I prefer this to making the skip's share larger, because the shares exist to keep a single pass bounded.

Both song-server checks go in the stream tests. For the MP3, I extend the existing Ogg table with a long MP3 written by `WriteMp3WithHollowPicture`, whose cover is four times the audio's size, under its own song id. A `Seek-Percent: 95` request must yield roughly 5 percent of the audio's duration, that is longFrames times 0.05 times 1152 over 44100. A file-share fallback would fall well short of 95 percent of the way through the audio and so leave far more to play. `source-content-length` must still report the whole file's size, so the table gains per-case song and source-size fields.

For the skip, a new test writes a twelve-second uncompressed `mov` tone and sends an Ogg request with `Source-Range` at three quarters of the file. That is further than one Fill's budget; the encoder test asserts this. It waits for response headers, then drives `h.loop.Pass()` while `h.streamer.HasWorkWithoutWaiting()` holds, capped at 100 passes. The test expects at least two such passes, proving the skip really spans passes. It then expects the flag to clear, the player to see the connection close, and the status to be 200.

Edge cases: an unknown region must fall back to the file's bytes as before. The percentage stays clamped to 0..100. `EndSeek` should learn whether the budget was spent. The encoder test's pcm tone also grows to twelve seconds, so that a skip to three quarters still exceeds `fillBytes`.